The receiver can hang when it exits while an acceptance sound is still loading, and fast repeated acceptances make this more likely. Playing the acceptance sound must never block the receiver or stop it from quitting, even with no audio device or an unplayable file.

Today EffectSoundPlayer makes a fresh QSoundEffect for every play call. It does this because loading a new source into an effect that is already playing would keep the old sound. But replacing m_effect destroys the previous effect, and so does destroying the player. When the old effect's sample is still loading, that destructor waits on the loader forever, so the receiver can hang at exit or even in the middle of a burst of sounds. I will switch to a QMediaPlayer wired to a QAudioOutput. Both are created once, on first use, and kept for the player's life. Each play stops the current sound, sets the new source and plays. Missing files still return early.

The name EffectSoundPlayer no longer fits, so the class becomes SystemSoundPlayer. realServices has to construct the new name. Because the class now owns two members that must stay wired together, I delete copying. The test should play several files back to back faster than they can load, include a missing file, destroy the player mid-load, and then build a second player and play again. All of this has to finish without blocking.